Screen readers on the character-creation screens read options badly. A clickable chip with a tooltip comes out as two nodes: the chip, then a separate zone carrying the explanation. The ability table's "+2" and "+1" bonus chips are also read the same on every row, so nothing says which ability they belong to. Each control should be read once, with its explanation, and should name what it applies to.

At present `chip` takes only a label, and it uses that label both as the accessible name and as the id seed for the node it adds when it is not clickable. It has no way to carry a description. So callers like `chip_flow` draw the chip and then call `zone` with the "**label** detail" tip, which adds a second node under the same name. In `bonus_cell`, every row's chips are called "+2" and "+1", so names collide and so probably do ids. I'll give `chip` two optional trailing parameters, `tip` and `name`, with empty defaults so existing callers don't change. A clickable chip puts `tip` in the `.description` of its NodeSpec. `name` replaces the label as what the chip is read as and as the id seed, and falls back to the label when it is empty.

The non-clickable branch won't get a description. A chip that can't be pressed is a disabled chip node without a description, so `chip_flow` should keep its separate `zone` only when the chip is not clickable and the tip is non-empty. Weapon chips get an empty tip, as before. `bonus_cell` passes "+2 to <ability>". Tests should check that a tooltipped chip is a single node with the formatting markers stripped from its description, that the tooltip still appears over it, that a refused option keeps a StaticText node, and that no two ability controls share a name.